A MIDI file that is cut off partway is rejected outright by the tag reader. Its length should instead come from the events that can still be read. That length must never exceed the length of the whole file, and the file should be refused only when no playing time is left. Tags and playback should agree on the length.

Today the truncation test expects `CMidiParser::Read` to fail for every cut of the MIDI fixture. That pins down an all-or-nothing reader that throws away files with a readable prefix. The header comment now says `CMidiParser` takes its length from the one MIDI reader (library/midifile.h), the same one playback uses. So the private `ReadLengthMs` in the tag parser goes away, and the length comes from the shared tempo-map walk up to the last whole event. That keeps the tag reader and playback in step, where a second, separately maintained parser would not.

For the test, I first measure the whole fixture and expect its `LengthMs()` to be 800. Then I loop over every prefix length and allow each cut to give either -1 (refused, such as a cut inside the header, or one with no time before the last whole event) or a positive length no greater than the whole file's. The check should not demand exact values for each cut, only those bounds.